The checks that reject an unusable field-data header can today only throw a RunTimeError tied to the fixed-format file being read. The new CSV survey reader needs the same checks to report which header value is at fault. Every input path should reject the same headers for the same reasons.

Right now `refuseUnusableHeader` lives in an anonymous namespace. It walks through NTR (at most 0 or above kMaxTransects), NT1, NTR again (above kMaxWeightedTransects when weighted), AREA, MEANT and a zero `sampleArea`, and it calls `refuse` with the file on the first failure. So the check and the throw are one step, and only a `LineSource` can use them. A CSV reader that numbers rows and columns would have to copy the rules, and the copies would drift. I'll pull the checks out into a public `headerProblem` that returns an optional problem holding the value's name and the reason text. `refuseUnusableHeader` then becomes a thin wrapper, so the existing message stays the same.

The order of the checks has to stay exactly as it is, because callers get the first problem only. A zero sample area is charged to LENGTH even though WIDTH also plays a part, and the header comment should say so. Tests should pin down, for each bad value, the name and the reason that come back. They should also check that a usable header gives none, that a weighted NTR between the two limits is reported, and that the fixed-format error text stays the same.